Undo and redo treat an assistant task badly. Its edits to the track it runs on end up as loose entries, or mixed in with other edits, so the user cannot take back "what the assistant did" in one go. The whole task's changes to its own track should undo and redo as a single named step, closed before the editor learns the task has finished.

In `AssistantSession::workerMain`, when there is an `owner` context, the tools run against it through `runAgent`, and `releaseContext(owner)` is called once the run ends. Nothing marks where the task's edits begin and end in the track's history. I want to open a step named `step_assistant` on `*owner` just before `runAgent` and close it with `endEditStep(*owner)` right after. The close has to come before `releaseContext` and before the lock that publishes the outcome, so the step is complete by the time the UI can notice the task ended. That matters because the UI wants to offer "Undo these changes" for the step the task recorded.

I use explicit begin and end calls here instead of a scope object. The step must close at a specific point, ahead of `releaseContext`, and the later work under `mutex_` must not sit inside it. Edits from other tracks (drained as `step_remote`) and AI actions run from the view open their own scopes. It still needs a look whether a nested begin inside the task merges into the open step. A test should check that a task making several edits leaves exactly one step, that undoing it restores the prior graph, and that a task which fails or is cancelled still closes its step.